When the desktop app's activity log can't be written, for example because a plain file sits where the log's folder should be, the shred still succeeds but the user is never told the log is missing. The app should state the failure, with the log's path and the system's reason, on standard error and at the top of the log window. The run's outcome should stay unchanged.

Today an end-to-end run with the activity log turned on shreds the dropped file, and the log is written to options_.logFilePath. If that path can't be opened, the failure probably goes nowhere the user would look. A log that silently vanishes is worse than no log, because the user trusts it as a record. I will not turn the failure into a failed shred, since the data really was destroyed. The item's outcome stays as it is. The user-facing sentence should be built from the path plus the OS error text, and the same sentence should go to both places so they agree. The console is the right place for someone who launched from a terminal. The log window is right for everyone else, and there it should be the first thing shown.

To test this end to end, I write a file where the log's folder belongs, so opening the log fails with "Not a directory". I then turn the activity log on and confirmations off, drop a file, click shred, and wait for the workers to finish. After that I check three things. The file is gone. Some console line starts with "The activity log was not written to <path>: Not a directory". After showLog, the shown text starts with that same line. I use startsWith and not an exact match so that extra detail may follow. Where the logger records and reports the failure still needs a look.